The operating-system services class covers applications, Apple events, notifications and multi-user set-up, but declares nothing for everyday file work. There is no shared way to check or create folders, copy, move or delete files and folder trees, probe access, read or set Finder type, creator, dates and permissions, find the temporary, trash and per-user application-data folders, or convert between colon and POSIX paths. Code such as the command-line error logger needs these to place its log file under the user's application data. One documented set of static calls should cover all of this, reporting success rather than throwing.

Today the header declares a class of static operations split into areas, each keeping its members in its own section. The last area is the multi-user set-up, ending with ResetMultiUserMembersForTest. There is nothing about files, special folders or path forms. Callers that need them have no entry point. The command-line error logger, for example, must find the current user's application-data folder and make the log's folder when it is missing.

I plan to add three more sections in the same style, each tied to its implementation file. Files, folders and permissions go with CZorbOSFiles.cpp and CZorbOSCopy.cpp. Special and per-user folders go with CZorbOSFolders.cpp. Colon and POSIX path conversion goes with CZorbOSPaths.cpp. I keep everything static so it fits the class's stated rule, rather than adding a separate file-system object. The existing split by area already shows where new members belong. Each section opens with its conventions. Paths are colon paths, and a folder may end in ":". Results are success flags and nothing throws. A buffer receives the path and its terminator, and a path that does not fit counts as not found.

The header only needs a few outside types. CZorbDateTime, CZorbPath and CZorbString appear only by reference, so forward declarations are enough and keep the include graph small. CZorbTypedList is a template used in signatures, so I include its header. Permission data needs a plain carrier, so I add a PermissionInfo struct holding owner, group and mode, with zero defaults. Folder listings get a nested PATH_INFO holding a path and an isFolder flag.

Most of the work is in the comments, which fix the edge cases the implementations must honour. A package folder counts as a file for FileExists. A "file:///" URL is tested as the colon path. CreateDirectory ignores one trailing ":" and, without parents, treats an existing folder as a failure. A busy item is tried 4 times 1 s apart, or unlinked at once with force. DeleteDirectory first makes a complete copy in the temporary folder and deletes nothing without one. DeleteDirectoryWithoutRollback leaves deleted items deleted. CopyFile keeps the old destination when the copy fails, and refuses when source and destination are one file: the same path, a case variant, a link or a hard link. GetTempFileName with unique 0 creates nothing, and gives an empty result when the name would not fit in kZorbMaxPath + 1 units. SetPermissions copies the folder's owner, group and mode for an administrator or root, and changes nothing for a standard user.

The implementation files, the logger and the tests change alongside. The copying file already relies on CopyFile, DeleteFile, DeleteDirectory, IsFileSymbolicLink, DirectoryExists and copyDirectoryImpl as declared here. Each declared member still needs a definition somewhere, and I will check that every one links.

Tests should pin down the following for CopyFile. It replaces a longer destination and carries the resource fork and Finder type and creator. It makes missing folders on the way. It fails for a missing source and for a destination ending in ":". When a write fault hits, it keeps the old content and fork. For tree copies, a copied tree should keep its files, forks, Finder info, sub-folders, empty folders and symbolic links, with each link keeping its target.